Adding a folder of photos to a show freezes the editor window while the photos are copied. Large or web-sized batches can take long, and the window stops responding. The copy should run without blocking the window, and the list must not be edited until it is done. Closing the window or quitting should wait for it to finish.

Today addPhotos sets a wait cursor and calls copyPhotos on the model's show directly on the window's thread. copyPhotos also records the files it creates into m_made, so it mutates the show and cannot run on a copy elsewhere. Saving already runs through a QFutureWatcher with m_saving guarding the list and closeAll spinning a QEventLoop until saved fires. I want the add to work the same way. I could add a second flag next to m_saving, but both states mean the same thing to the rest of the code: no edits, and finish before closing. So I fold them into one m_busy, exposed as isBusy. m_closeWhenSaved becomes m_closeWhenDone, and a done() helper clears busy, re-enables editing and closes if a close was asked for meanwhile.

copyPhotos has to become const and return both the slides and the files it made. Then addMade records those files on the model's show back on the window's thread. closeAll can no longer wait only on saved, because an add emits no such signal. It should loop on processEvents while the editor is visible and busy. The timing harness and the editor test need isBusy in place of isSaving. The test should wait for the add to finish before taking its next step.